The reader connection pool is now used from other threads as well as the UI thread: a search's first rows and a count are read apart, on their own threads. Concurrent take/giveBack calls can corrupt the idle list. The pool must stay consistent when used from several threads at once.

ReaderPool keeps at most two idle ServerConnections in a plain vector. take pops one or opens a new connection, and giveBack pushes one back if it is healthy and idle. There is no guarding, so two threads taking and returning at the same moment race on m_idle. Until now that was fine because only lists used it. Now the readings apart (a search's first rows, a count) run on their own threads and call into the same shared pool. The fix is a std::mutex member in the class, declared next to m_idle, and a note in the class comment that these readers share it from their threads.

In take I hold the lock only while checking and popping. Opening a new ServerConnection happens outside the lock, so a slow connect does not block other threads. In giveBack the PQstatus and transaction checks touch only the reader being returned, so they can run before the lock. The lock covers only the size check and the push. A test should hammer take and giveBack from several threads and check that no more than two connections stay idle.